The check in the search index's reading step that decides whether the grid's last quick count can be reused has a redundant guard. That makes the rule harder to read than it is. It should state just that rule, with the same behaviour as today.

Today, when the first read starts (m_lastRead below zero), stepFor reuses m_quickCount only if m_quickCountChanges is non-negative and equals sqlite3_total_changes64 on the handle. Otherwise it calls CountAfter. sqlite3_total_changes64 counts rows changed on the connection, so it is never negative. If m_quickCountChanges holds a negative "no count taken" value, the equality fails by itself, and the separate non-negative test adds nothing. I considered keeping it as self-documentation, or replacing the sentinel with a separate flag. I prefer one equality, because the existing comment already explains when the stored count serves.

I still need to check that every place that invalidates the quick count resets m_quickCountChanges to a negative value and never to zero or another reachable total. Otherwise the equality could match by accident. A test should pin three cases. With no quick count recorded, the step falls back to CountAfter. With a recorded count and no writes since, it uses m_quickCount. After a write, it recounts.